Reindexing a large table through DbReindex is slow, and the sort holds whole keys in a limited memory budget, so it spills to scratch much sooner than it needs to. Whole-table rebuilds should run faster, especially with field-list keys on multi-processor machines, with the header telling callers exactly what to expect.

Today the bulk builder reads the table in 1 MiB chunks and collects full keys in a DbKeyList. Each spilled run is ordered with SortKeyOrder and written as key bytes plus a 4-byte record number, so every entry costs the whole key length. I want to hold keys as short fixed-width sort codes from key_codes.h. Encoding keys that way needs the byte range of each key up front, so the table has to be read twice. That changes the DbKeyFunction contract: key_of runs twice per record and index and must give the same key both times. A mismatch I can only detect on the second pass, and I report it as 5. I also switch RunFile::Spill to take already-sorted fixed-width entries, and I cut the read chunk to 256 KiB.

For the field-list overload I scan with two threads, but only when the table holds at least twice kParallelRecords records and a second processor exists. I keep key_of on the calling thread, because a user callback probably is not thread-safe. The header has to state both points. Tests should show that a key_of giving different keys across passes yields 5, and that key_of only ever runs on the caller's thread. They should also show that field-list indexes match exactly whether the table is just below or just above the threshold for the two-thread scan.